Class exploration over large BDDs spends avoidable time and memory in its inner loops. Each merge of two halves' result lists goes through a separate scratch buffer that is then copied onto the shared result store. The node index lookup, done on every step of the node walks, is also an out-of-line call. The exploration should run faster at scale and give the same results.

In `classify`, the merge of the two halves' sorted result lists (ranges starting at `part_first[1]` and `part_first[0]`) goes into a member scratch vector `merged`. Only after that does it record `first = results.size()`, set `count` from `merged.size()`, and append the whole scratch block to `results`. That is one extra copy per merge and one more vector kept alive. I'll set `first` before the loop and push each merged entry straight onto `results`, so `count` becomes `results.size() - first`. The catch is that `results` grows while I read from it. Any reference into it can dangle after a reallocation. So the loop reads only by index `i`/`j`. Each `result` is built in a local before `push_back`, rather than passed as a temporary built from `results[...]` fields, so no reference is held across the growth. The halves' ranges lie before `first`, so appending never overwrites them. With `merged` gone, its declaration in the class goes too.

Separately, `bdd_node::var_index` is called on every walk step. I'll move it into the header as an inline after `bddpp_manager` is complete, because it touches `index_of_id`. Its behaviour stays the same. A test should check that merged leaf order, conditions and counts are unchanged, including merges that force `results` to reallocate.